Password-protected zips are tested today only against a fixed corpus file, and that file uses the older zip encryption. Nothing checks that the unzip32 component handles AES-256 encrypted entries. The tests should build a small AES-encrypted zip on the fly and check two paths through the same host password prompt. With one wrong password and then the right one, extraction succeeds and the files are correct. With one wrong password followed by the user giving up, the run fails with the password error and leaves no partial or temporary files.

The test helper that writes archives takes a path, a format, a filter and a list of entries, and passes them to libarchive's writer. It has no way to set writer options or a passphrase, so every encrypted case comes from a prebuilt corpus file such as zip-encrypted-12345678.zip. To make an AES zip inside a test, I extend WriteTestArchive with two trailing parameters: an options string passed to archive_write_set_options, and a passphrase passed to archive_write_set_passphrase. Both default to empty, so every existing call keeps working unchanged. If the options are rejected, the helper asserts with libarchive's error string, so a libarchive built without AES support fails loudly.

The new test writes a zip with a top-level file and one in a subfolder, using "zip:encryption=aes256" and the passphrase "s3cret". In the first run, ScriptedHost answers "nope" and then the right password. The checks are that the run returns 0, that passwordAttempts records attempts 1 and 2, and that the output snapshot holds both files with the expected hashes. I then clear the output folder. In the second run the host answers "nope" and then nullopt, meaning the user gives up. The run must return TARRABEL_ERROR_PASSWORD, and the output may hold only the "d/" folder created for d/b.txt. TemporaryLeftovers must be empty, so a failed attempt leaves no half-written temporary file behind. I expect the directory to remain, but whether it is made before the first prompt still needs a look in the extractor.

While in this file, I reword the comment on the unrar progress test. It checks for exactly four reports, so the old "at least" wording was misleading.